Several suites that test the main window each repeat the same setup. They start the window, choose a graph surface, install one or more link sets and refresh the linked controls. They also keep their own copies of a screenshot helper and of the code that expects a modal dialog. The band-simulator suite duplicates the eq-list fixture almost line for line. The eq-list fixture should offer this common setup, together with the small helpers these suites use, so that new tests for the filter editor, the numerical options and the fit limits can reuse it instead of copying it again.

Right now `EqListTest` derives from `MainWindowTest` and does four things in `SetUp`. It starts the window, points `MainGraphOverride` at its own `RecordingSurface`, calls `InstallEqListLinks` and refreshes the linked controls. It also has a `Screenshot` member that resizes the window and saves a grab into the temp directory, but it ignores whether the save succeeded. The band simulator fixture repeats the start, install and refresh steps with `InstallEQDialogLinks`, holds its own `DataPlotter* w`, and pulls in its own includes. The applied-list suite has its own `ClickMode`, which wraps `dialogs.ExpectModal` with a `qobject_cast` to `UserSelect`. The filter-editor and numerical-options tests I'm about to write would copy all of this a third and fourth time.

My plan is to split the fixture into two layers. `LinkedWindowTest` holds `w` and a `StartWith` that takes an initializer list of install functions plus an optional graph surface. The default is nullptr, because the band simulator never set an override, and leaving it null keeps that suite's behaviour the same. `EqListTest` then becomes a thin subclass that passes `InstallEqListLinks` and `&rec`. I'm taking install functions as plain function pointers rather than putting a virtual install hook in the base class. That lets a suite combine several link sets, for example the eq-list and main-window links, without adding a new subclass for each combination.

I'll make `Screenshot` static and have it return the result of the save, so callers can assert on it. A static `Text(QLineEdit*)` saves tests from converting through `toStdString` each time. `LoadImpulse` builds the state the filter editor redraws. It loads a one-result silent set, puts a unit sample at index 2400 (50 ms at 48 kHz), switches to `kBodeView` and sets parametric emulation 2 and graphic emulation 3. I'll generalise the dialog expectation into a template `Expect<Dialog>` so that `ClickMode` becomes `Expect<UserSelect>` followed by `ModesList_Click`. The cast failure should still be reported through `EXPECT_NE`, and `inside` must be skipped when the cast returns null, so a wrong dialog type fails the test rather than crashing it.

The header now needs QLineEdit, functional, initializer_list, view_state, user_select, main_window_links and silent_set. The test files should drop the includes they got from their own copies. The band simulator must call `LinkedWindowTest::SetUp` and lose its own `w`, and the applied-list suite must lose its `ClickMode`. Nothing new needs testing directly. The existing suites have to keep passing, and the band simulator in particular should behave as before with no graph override.